The anti-aliased edge pixel routines work out how much an edge covers a pixel and blend the colour in one step. No caller can ask for that coverage without also plotting. The rasterizer wants to know it before shading: when the engine's own shader only changes the returned colour and the glass writes no layer, an edge pixel the edge does not cover would blend nothing, so it should not be shaded at all. The engine needs a way to query an edge's coverage of a pixel, giving exactly the numbers blending uses today, so that rendered frames stay identical.

Today `LineCoverage` and `SegmentCap` both take the full set of plotting arguments (opacity, image, source, colour) and call `__BlendPixel` themselves. `SegmentCap` has an awkward contract. It returns true when the pixel's foot lies on the segment, and the caller then has to do the line coverage. Otherwise it plots the round cap of the nearer end point and returns false. `__AAEdgePixel` wraps this in the short-segment test `fabs(ab2) > 0.01f` and, on true, delegates to `__AALinePixel`, which plots and stores the depth. `__AAEdgePixelNoDepth` repeats the same logic without the depth store. The coverage value exists only for a moment inside these routines, so a caller cannot get it.

The shading code needs that value before it shades. It wants to skip edge pixels whose coverage is zero when skipping cannot change the result. One option is to copy the coverage maths into the rasterizer, but then two copies could drift apart, and any drift would change pixels. The better option is to split the work: compute first, plot second. `LineCoverage` becomes a pure function returning `Clamp01(width - d)`. The cap logic becomes `FootOnSegment`, which returns whether the foot is on the segment and otherwise writes the cap coverage through an out parameter. A small `PlotCoverage` does the `coverage != 0` check and the `__BlendPixel` call. A public `EdgeCoverage`, declared in the header, combines the short-segment test, the foot test, line coverage and cap. Both edge pixel routines then call `EdgeCoverage` and `PlotCoverage`, so the blend and the query share one code path by construction.

I need to keep the behaviour exactly as it is. For a segment that is too short, the old code plotted nothing but still stored the depth in `__AAEdgePixel`. Now `EdgeCoverage` returns 0, `PlotCoverage` does nothing, and `StoreDepth` still runs. I write the guard as `!(std::fabs(ab2) > 0.01f)` so that a NaN `ab2` still gives no coverage, as the old `&&` chain did. When the foot is on the segment, the old path went through `__AALinePixel`, which plots line coverage and stores depth. The new path plots the same line coverage and then stores depth once. When the foot is off the segment, the cap is plotted as before. The `_DrawMode` handling inside the line coverage is untouched. Since `__AAEdgePixel` no longer forwards to `__AALinePixel`, its `depth` and `normal` parameters become unused, and I leave them unnamed. The signature does not change, so callers need no edits.

The header comment for `EdgeCoverage` should state the range (0 to 1) and that the value is what `__AAEdgePixel` blends by. That wording is the contract the rasterizer relies on. The skip itself is decided by the shading code, which also has to confirm that the shader and the glass state make skipping harmless. I still need to check that part against how glass layers are written, because a pixel that writes a layer must still be visited even at zero coverage.

The blend now receives its coverage as an argument instead of computing it in place. That is an extra call boundary, but inside an anonymous namespace it should probably inline, so it likely costs little in speed.

For tests, the reference render hashes must stay the same for every existing case. That is the real proof that the refactor is faithful, and the cases with glass and multiple threads extend it. A direct test of `EdgeCoverage` should check that it returns 0 for a degenerate segment. It should return values in [0, 1] along a line and near the end caps. It should also match the pixel that `__AAEdgePixelNoDepth` blends for a simple opaque case.